Many integration and interop tests skip themselves quietly when a tool or facility is missing: socat, str2str, convbin, gpsd, gpspipe, script, curl or aiosmtpd, a mount namespace, or scenario test data. On a developer machine that is fine. On CI, though, a missing package or a broken runner setup turns these tests into green skips, and coverage drops without anyone noticing. When running on CI, these missing prerequisites should fail the test loudly. Locally, they should still skip with the same message as today.

Right now each of these tests checks for its prerequisite and calls GTEST_SKIP() with a message when it is missing. In this recording test file, four tests do so when HasMountNamespace() is false: the full-disk test, the ring-file-memory test and the two full-card tests. They all need a mount namespace to get a small disk. The same pattern appears across the other test files for socat, str2str, convbin, gpsd tools, script, curl and aiosmtpd, and missing scenario data. GTEST_SKIP reports success-ish. If a CI image is missing a package, or the runner cannot unshare, the test still looks green.

What I want is one macro in a shared support header, which I will include as tests/support/Skip.h. The macro expands to GTEST_SKIP() outside CI and to a failure under CI. I'll name it OSTREL_SKIP_UNLESS_CI so that the call sites read as what they mean. I considered putting the CI check inline at each site, or adding a helper to Tq5BoardFixture. There are sites in plain TEST bodies, in SetUp, and in a free function (RunGpsd), so a fixture method does not reach them all, and inlining would repeat the environment check eighteen times.

The macro has to work with a streamed message, because each call site appends `<< "reason"`. Both forms must therefore end in a streamable gtest expression. GTEST_SKIP() already is one. For the CI branch, GTEST_FAIL() or FAIL() also returns a message stream and returns from the function. That keeps the control flow the same in both modes: the rest of the test never runs without its prerequisite. The conditional selection likely has to happen at runtime from an environment variable such as CI. That means the macro needs something like an if/else wrapping two returning streams, written so that a dangling else at the call site stays correct. Every call site here but one uses `if (cond) MACRO() << ...;`, the email test puts it in a braced if block, and none has an else, but the macro should still be safe. RunGpsd is a void free function, and both GTEST_SKIP and FAIL return void there, so that works. In SetUp the early return is the same as today.

Each file that now uses the macro needs the new include. Elsewhere in the project, GTEST_SKIP may still have deliberate uses that should stay skips, and those need a look before converting. The CI runner setup probably also needs to give mount namespaces and the listed packages, or these tests will now fail there.

A test of the header itself should pin down both modes. With the CI variable unset, the test is reported as skipped and carries the message. With it set, the test fails with the message. In both modes, code after the macro must not run.